The headers under Classes/core and Classes/playlists/store are being split into clearer areas: model types, API request code, session/user code, and a flatter playlist-store directory. This playlist sync file still includes the old paths. It needs to include the new ones so it keeps building.

This file reconciles local and server playlists. Its header comment says that when the two copies of a pair of videos differ, the device's version always wins. It pulls in Video, ZMRequest and ZMUser from Classes/core, and PlaylistRequests and ZMPlaylistManager from Classes/playlists/store. Those headers are moving. Video goes to Classes/model, ZMRequest to Classes/api, ZMUser to Classes/session, and the playlist store headers go up one level to Classes/playliststore. The old include paths will no longer resolve, so the file has to point at the new locations. The move is mechanical. No symbols change and no logic in this file needs touching. The algorithm and platform foundation includes stay as they are.

I am using full paths from the Classes root rather than relative includes, to match how the rest of the project spells them. The store's editing code, the manager itself, the request builder and the tests all need the same updates. Some of those files also change their logging to pass values straight to ns::redact::json, but that does not affect this file's includes. The build system probably needs its header search or source lists checked for the renamed directories. The existing playlist store tests, once their own includes are updated, should still compile and pass. That shows the move left behavior unchanged.